The TransferWindow test for programming with empty lists checks that the progress label is not visible. The form is never shown in that test, so the check passes no matter what the code does to the label. I want the test to catch a label that is left showing after programming.

The test clicks the Program button on MainForm and expects only the set-bus-config, erase and store codes. It then expects an empty status, and asserts that isVisible() is false on the "TransferProgress" QLabel. Because the window is never shown, isVisible() is false for every child widget, whether or not the code hid the label. The assertion therefore tests nothing. Qt's isHidden() reports the widget's own hidden flag, which does not depend on whether its ancestors are shown. Asserting isHidden() true pins down what we want to know: the transfer code left the label hidden.

The other option is to show the window first, as the tab-bar test now does with ShowActive(). That brings in window-manager timing for a check that only concerns the label's own state, so I prefer isHidden(). I'll add a short comment explaining why isVisible() would be meaningless here.